When a recording of field-coded video (such as HEVC coded as separate fields) is cut between the two fields of a pair, it starts with a second field. Today that field becomes a frame of its own with doubled lines, and every later frame then lands a field late. The pair order can also be misjudged, because it falls back to the first picture's parity. The clip should start at the first whole pair, with its time taken from that pair, and the notes should say how many leading fields were left out.

Today `field_pair_order` goes over the indexed frames and counts `key` entries by parity. Those entries also take in plain I pictures. On a tie it falls back to the parity of the first picture, and that is exactly the wrong picture when the stream begins on a second field. An encoder may code either field intra at a scene change, so only true key pictures, where decoding can begin, say which field opens a pair. I'll count `is_key_frame` pictures by parity in `build_index` while the fields question is still undecided, then pass the two counts to `field_pair_order`. It returns bottom first only when bottom keys outnumber top keys, and top first otherwise, since interlaced HD is top first. A stream with no key picture yet, like "btbtbt…", then comes out top first.

In `TimelineBuilder::add`, while nothing has been added yet, a field picture whose parity is not the pair's first is counted in the new `Timeline::leading_dropped` and skipped. Because `first_pts` is set from the first picture actually added, the timing starts at the pair too. The clip's notes gain a line with the count, alongside the lone-field and jump notes. In the tests, "btbtb" top first should now give "1/2 3/4" with no lone frames. For each case, `leading_dropped` should equal the position of the first field of the pair's parity, and `first_pts` should move on by one field duration for each field dropped. Callers of the old `field_pair_order` signature still need a look.